When the program folder cannot hold a new cellar on first start, for example because the folder does not exist, the main window reports the failure and then carries on opening the view against a cellar that is not there. The user gets more than the one message the failure deserves. One clear data error message is wanted. After it, the view should stay empty and the cellar closed, with nothing created on disk. The window should still finish loading normally. That way a missing or unwritable folder is simple to diagnose instead of producing a cascade of messages.

Today `MainWindow::load()` calls `data::createCellarOnFirstStart` first. If that fails, it passes the error to `Data1_Error` with `suppress` set, then goes on as if nothing happened. It sets the database name, reads the DefaultView settings, picks the record source and calls `Data1.refresh()`. That refresh runs against a cellar that was never made, so it very likely fails too and probably reports a second error. It may even touch the folder on disk. The only guard is the saved-view fallback, and that handles query errors, not a missing cellar.

I want the failed creation to end the opening step and not the whole load. The title, the disabled `cmdSave`/`cmdCancel`, `unsetCursor`, closing the maintenance window, `Timer1.start()` and `activate()` must still run. An early return in `load()` would skip them. So I'll split the settings read and the open into two private helpers, `readDefaultView()` and `openView()`, and declare both in the header. The creation check moves into `openView()` and returns right after the report. `load()` keeps the trailing setup unconditionally. The database name is still set before either helper runs. While I'm there, the fallback no longer needs the local `useSaved`. It can test whether the current record source differs from `data::kDefaultView`. That means the second refresh happens only when there is actually a different view to fall back to. A saved view equal to the default no longer triggers a pointless retry.

The test should point the context at a folder path that does not exist and call `load()`. It should then assert exactly one prompter text, starting with "Data error event hit err:". It should also check that `cmdNew` is disabled, since nothing was opened, and that the folder still does not exist afterwards. The existing missing-cellar and not-a-database tests should keep passing unchanged.